The JPEG decoder trusts the width and height in a file's header. A short file, whether cut off or forged, can declare a huge picture and make us allocate pixel memory before decoding fails. Such files should be refused as truncated before that allocation. Real short pictures, including arithmetic-coded ones, must still decode.

Today DecodeJpeg reads the header dimensions, rejects unsupported formats and sizes that fail SizeAllowed, and then sets Out.Width and Out.Height and goes on to decode. Nothing compares the declared area with the bytes we actually hold. A size check alone can't catch this, because a picture that is allowed can still be far larger than a few hundred bytes could encode. I want a lower bound instead. Huffman coding spends at least one bit per 8 x 8 block of each component it codes. Sampling factors go up to 4, so a component has at least one block per 32 x 32 pixels. Requiring Size * 8 to be at least ceil(W/32) * ceil(H/32) therefore never refuses a real file. Arithmetic coding has no such floor, since the decoder reads zeros past the data. So I walk the marker segments from SOI the way libjpeg does, find the SOF, and skip the check for SOF9 and above. The walk must handle fill bytes, markers that carry no segment, and bad lengths. If it hits a scan or anything unknown before a frame, it returns 0 and the floor applies.

When the check fails the fault is Truncated. I'm declaring the helper in the header, next to the decoders, so it can be tested directly. Tests should pin down that the tersest real files decode: progressive grey, progressive and baseline 4:2:0 at low quality, a small progressive image, and a hand-built arithmetic 2048 x 2048 file of about 100 bytes. They should also show that a truncated large file is refused.